On the backups page, the "Compare the last two backups" button, the view action on a backup row and the compare actions each build their destination page before it is known whether there is anywhere to show it. The route is then handed a page that already exists. If no navigator is found, the page is made only to be thrown away. If the route asks for its page again after the first one has gone, it probably gets nothing back. Opening these pages should build them only when the navigator's route asks for them, and should work every time.

Today `BackupsPage::push` takes a ready `QWidget *`. When `toolkit::Navigator::of(this)` finds no navigator, it deletes that page. Otherwise it keeps the page in a `QPointer` and gives `toolkit::PageRoute` a builder that returns that stored pointer. So every caller, from the compare button to the `act` cases to `compareWithOther`, constructs a `ComparePage` or `StoreContactsPage` up front. `PageRoute` takes a builder, which suggests it expects to create the page itself, perhaps more than once. If it does call the builder again after the first widget is destroyed, the `QPointer` is null and the route gets a null page. Either way the route cannot manage the widget's lifetime.

I'll change `push` to take a `std::function<QWidget *()>` and move it straight into the `PageRoute`. The header needs `<functional>` and a new signature. Each call site then passes a small lambda that does the construction. The no-navigator case simply builds nothing, so the delete goes away. I'm not adding a result channel: nothing comes back when the page closes, and the list is not reloaded then. I'll leave a short comment saying so.

The edge case is lifetime. The view and compare lambdas capture `this` for `m_stores`. That holds only if the route builds its page while the backups page is still alive, and that still needs a look in `PageRoute`. In `compareWithOther`, which runs as a coroutine holding a `QPointer<BackupsPage>`, I'll capture the `ContactStores` reference directly rather than the page, so the builder does not rely on the page. A test should check two things. Pushing with no navigator constructs no page. Triggering compare or view pushes a route whose builder returns a fresh, non-null page each time it is called.